Each Plot clears the picture and redraws the dotted grid, its labels and the axes, even when the axis ranges have not changed since the last plot. Repeated plots over the same ranges should skip that redraw and show identical axes, so that replotting is faster.

Today PlotRenderer::drawAxes does two jobs in one call. It records the ranges in the drawing and scales the surface to Left, Top, Right, Bottom, which is the frame. Then it draws the dotted grid, the labels and the solid axes. The form wants to keep the picture drawn for a given pair of ranges and put it back when the next plot uses the same ranges on a picture of the same size. In that case the surface still needs its scale set and the drawing still needs axes, xRange and yRange noted, so that plotPoint and saving or printing keep working. Only the painting can be skipped.

So I split the frame part out into setFrame, and drawAxes calls setFrame before it paints. That way the two paths cannot drift apart, and I avoid a flag argument on drawAxes. The caller compares the ranges bit for bit, because -0 and 0 read as different labels. A test should check that setFrame leaves the drawing and the scaling exactly as drawAxes does, just with no painting.